The source files do not match the project's current formatting settings. Some places are wrapped at a narrower width than the settings allow, and some alignment is off. As a result, running the formatter produces noisy, unrelated churn. The goal is for the code to come out unchanged after a format pass, with no change in behaviour.

The steps table in ButtonsSetPointerCodes pads its second column one space wider than the formatter wants. The widest first-column entries are the right-button press and release pairs, and the others are padded to line up past them. Elsewhere, short helpers like HostOf and IsInside are split across three lines, and CreateWindowExA and SetWindowPos calls wrap earlier than they need to. All of this points to an older or narrower line limit, probably. I want to run the formatter over every affected file rather than hand-edit each spot, so the result is whatever the tool produces and a later format pass is a no-op.

Nothing semantic changes. The message and pointer-code pairs keep their order, which matters because the repeat cases depend on a press following a press. kTouchMappings keeps its ten entries. The existing test should pass untouched, and a formatting check should report nothing.